The start-up benchmark repeats main's start-up itself: it parses the command line, creates the application object and runs the command. As main gains steps, the benchmark falls behind and measures a different start from the user's. It should start the way the real program does.

Today the benchmark's main collects argv into words, calls parseCommandLine, returns 2 on failure, calls createApplication for the command's AppKind, installs QuitWhenPainted and calls the command's run. Whatever main adds around those steps, such as any window set-up done before the command runs, does not happen in the benchmark. I want a single runProgram(argc, argv, started) that both main and the benchmark call. The optional callback receives the application object (nullptr when the command needs none) and the parsed CommandCall just before the command runs. I choose a callback over exposing more pieces because the pieces were already exposed, and calling them one by one is exactly how the copy came about.

The benchmark's readiness test depends on the call, since a positional FILE means waiting for documentLoaded. The call is known only inside the callback, so QuitWhenPainted needs a setReady method. It starts with a predicate that never fires and gets the real one in the callback before the filter is installed. Because app can be nullptr, a callback that installs a filter must only be used where an application exists; the benchmark runs the window command, so that holds. A test should pin down three things: the callback runs once, before the command, with the parsed call; main's default empty callback changes nothing; and a bad command line still returns 2.